Editing a cell in the grid feels broken in three ways. The editor covers only a thin strip at the top of the cell, so the rest of the cell shows underneath it. When a message box about the cell pops up while someone is typing, the editor closes and they lose their place. A horizontal scroll bar also appears on the grid when it isn't wanted. Editing should cover the whole cell with text where the cell normally shows it, survive such a message box, and the grid should show no horizontal scroll bar.

Right now `updateEditorGeometry` sets the `QLineEdit` to the cell's x, y and width but only to the editor's own `sizeHint().height()`. That leaves the lower part of a taller cell uncovered. The editor's alignment is masked with `Qt::AlignHorizontal_Mask`, which drops any vertical part of `cellAlignment`. If I give the editor all of `option.rect` and the full alignment instead, it fills the cell and still puts the text at the top, where the painted cell shows it. That assumes `cellAlignment` carries a top flag, which the existing "text starts at the top" comment suggests but I should confirm.

The closing editor comes from the stock `QStyledItemDelegate::eventFilter`. On a `FocusOut` it commits the data and closes the editor. A message box taking focus counts as a window-activation change, so I can override `eventFilter` and return false for `FocusOut` when the reason is `Qt::ActiveWindowFocusReason`. That lets the event reach the line edit without closing the editor. Every other focus-out still goes to the base class, so clicking another cell or pressing Tab behaves as before. One side effect is that switching to another application window now also leaves the editor open, which seems acceptable. I need `QFocusEvent` for the cast. The scroll bar only needs `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` in the constructor, next to the vertical one.

Tests should check that the editor's geometry equals the cell rect. They should also send a `FocusOut` with `ActiveWindowFocusReason` and check that the editor stays open. The same event with a mouse or Tab reason should still commit and close it.